The page in the main window loads noticeably later than it should. Today the page only starts loading after the window is on screen and drawn. That wait costs roughly half a second compared with getting the web view in place before the window is first shown. Startup should begin loading the page as early as possible. The setup hook should still run only once the window is on screen and drawn.

At step 4, the code passes `create_main_window` a callback, `on_window_drawn`, which fires once the window is mapped. That callback calls `shell->load_page()`, logs "page loading", and only then queues `run_setup` on the loop. So the web view gets its page after the window is already visible. Putting a web view into a window that is already on screen makes its page take about half a second longer to load, and here that delay sits on the startup path. I'll move `load_page` into the loop task right after `create_main_window` returns, so the page starts loading before the window is first drawn. The drawn callback then does just the mapped log, the setup hook, and `commands->open()`. That also removes the extra `run_on_loop` hop between mapping and setup. I could instead keep the order and try to make loading itself faster, but the cost comes from the ordering, so that is what I change. Failure handling stays the same: a failed load is still fatal with the same message.

The step-4 comment has to describe the new order and give the reason, so nobody moves the load back after mapping. The end-to-end test that checks "window main mapped" comes before "page loading" no longer holds. It should now assert that mapping comes before "setup done", while still asserting that loading comes before setup done.